When the page's Last-Modified time alone decides that it has changed, the check ends without downloading anything. With history turned on, this means the change is never recorded. No new version is kept, the stored copy stays stale, and the change view has nothing to compare against. The old test even expected no history folder at all. The wanted behaviour: when history keeps versions and the time says "changed", fetch the page once, keep it as the stored copy and as a version, and still report the check as updated. Unchanged times must still fetch nothing.

Right now `check()` returns `*shortcut` as soon as the time comparison settles the outcome. The shortcut is probably a HEAD-only path. When the outcome is Updated, no page is fetched, `keepHistory` is never called, and `m_item.compareFile` holds the previous body. Without history that is fine. With history the user sees a change that has no version behind it. The fix has to cover only the Updated case. An Unchanged shortcut has to stay fetch-free, and the test should confirm that a second check with the same time does no extra GET.

I'll add `keepPageOfTimeShortcut(request)`, called only when the shortcut says Updated. It returns early unless history exists, `limits().versions > 0`, `downloadMode == 0`, and there's no anchor keyword, so only whole-page stored copies are handled. It clears `request.lastModified` so the fetch is a plain GET rather than conditional. After that it goes through `PageDownload` prepare, fetch, and keep. If the fetch fails or `m_cancel` is set, the download is discarded. Every failure just returns, because the outcome stays what the time decided and this extra work must never turn an update into a failure. The block in `check()` that renames history when the stored copy gets a new key is needed here as well. Rather than copy it, I'll pull it out into `followStoredCopy(keyBefore)` and have both paths call it. After that, `keepHistory(true, storedCopyPath(), contentType)` records the version.

The test should pin down several things. The first time-decided change makes exactly one HEAD and one GET and writes the body to compareFile. A repeated time fetches nothing. A later new time fetches again, keeps the same compareFile, and leaves history holding both bodies in order. I still need to check how `PageDownload::keep` reports errors and whether it updates `compareFile` when the key changes.